In the wizard, the two drop-down lists of this step (places and alignments) can be narrower than their longest entry. In some languages a long item gets clipped in the closed combo box, so users cannot read their choice. Each closed list should show its longest entry in full, in every language.

The test already checks each combo's item count and item texts against the lugares and alineaciones tables, in the build language. It never checks width, though, so a translation longer than the fixed combo width goes unnoticed. QComboBox::sizeHint() reflects the width the widest item needs. Comparing it with the actual width() is a direct check of "fits when closed" that holds whatever font or language is in use, and I prefer it to measuring strings myself. I loop over combo1 and combo2 and stream objectName() so a failure names the offending box.

The combo widths in the form itself probably need widening, or need to follow the content, so the new expectation passes in every language the test covers. Separately, the IdiomaAsistente constant, which just mirrored document::IDIOMA, goes away. Anything that still uses it needs a look.